The editor's onion skin settings do not survive a restart. Every launch starts with the onion skin hidden, one frame before and one after, and no wrap from the last frame to the first. Users have to set these up again each session, and the Preferences dialog offers no way to choose the counts or the wrap. The onion skin state, both counts and the wrap choice should be kept in the preferences file and restored on the next launch. Counts should stay within the editor's supported range, from 0 up to the limit of 3.

Right now the preferences code reads and writes only the Main keys: the registrations, grid, player speed, loop and zoom, LCD blur and window bounds. It also handles the Saved and Opened recent-file lists, each in a section of its own through ReadNames and WriteNames. Nothing about the onion skin is stored, so the editor falls back to its defaults every time. I'm adding four fields to TVMUPreferences: shown, frames before, frames after, and wrap. Load fills them and Save writes them back.

The obvious place would be more keys under Main, next to DisplayGrid. I'm putting them in a separate OnionSkin section instead, so the keys in Main stay exactly the set every reader of the file already knows. The recent lists already do it this way. On a fresh file the new section is written after Main and before Opened, which follows from the order of the writes in Save. The existing test that compares the whole file text has to gain the new block with its default values.

The counts need care. ReadInteger hands back whatever the file contains, so I check each one against 0 and a new MaxOnionSkinFrames constant of 3. A value outside that range, for example 4 or -1, gets the default of 1 rather than being clamped. A value that does not parse, such as "two", should fall back the same way. "0x2" probably reads as 2 if ReadInteger accepts hex; the test will confirm what it actually does. Keys with matching names under Main must be ignored, since only the OnionSkin section counts.

Other code has to follow. The Preferences dialog gets spin boxes limited to 0..MaxOnionSkinFrames for before and after, plus a wrap checkbox. TfrmMain fills them from the preferences, copies them back on OK, and passes them to the frame editor. Cancel must leave both the preferences and the editor untouched. The tests should cover a missing file, in-range values, out-of-range values, junk values, keys placed in the wrong section, and a save-and-reload round trip with non-default values.